Reading the monitor's channel and object list files is slow for large lists. Each row lives in its own section, and fetching values one key at a time costs a search per key. With thousands of rows this adds up. Lists with up to 65535 items should open quickly. The existing INI class should be enough to read them.

The INI class keeps every line of the file in `lines_`, keeping order and unknown lines. It offers `keys(section)` and `readString(section, key, def)`, and these probably rely on `findSection`, which scans `lines_` from the top. A list reader that calls these per key for every `[Item_i]` does a linear scan each time, so the total cost grows roughly with the square of the row count. Rather than add a section index, which would have to stay correct while the file is rewritten, I'll add a read-only `forEachKey`. It walks `lines_` once, tracks the current section name as written, and calls a `std::function` with the section, key and value for each key line in file order. Keys that come before any section report an empty section. Duplicate sections simply show up twice, and the caller decides what to do with them. The header needs `<functional>`.

The list parsers can then collect rows in one pass. They still must not trust `ItemsCount` beyond the sections that are actually present. Tests should check that keys before the first section get an empty section name. They should check that the order matches the file and that section and comment lines are skipped. They should also check that the results agree with `readString`.